Some source lines no longer match the project's formatting style. In the particle-burst script helper, the call that creates a burst and records whether it was trimmed runs past the column limit. It should be reformatted so the formatting check stays clean, with no change in behaviour.

In `CreateBurstFromScript`, `trimmed` is initialised by a call to `bursts.Create` with the frame, chance, threshold, lifetime, speedFactor, count and `ReadBurstParams(params, function)`. It is written as `const bool trimmed =` on one line and the whole call on the next, indented. That second line probably goes past the column limit, so the formatter would lay it out differently. Other files carry the same kind of drift: a long string concatenation in `ObjectName`, a long initializer list in a test loop, and long `find` chains in tests.

I will keep `bursts.Create(` on the same line as `const bool trimmed =` and wrap the last argument onto a continuation line aligned under the opening parenthesis. This matches how the formatter packs arguments and avoids hand-picked breaks that it would undo. The argument order, the `std::move(frame)` and the `if (trimmed)` branch that prints the cap warning through `PrintLineOnce` stay exactly as they are, so behaviour does not change. No new behavioural test is needed. Running the formatter in check mode over the touched files should report no differences, and the existing tests should pass unchanged.